When the debug probe stops answering, every caller pays the full retry cost again. Device_GetStatus spends all its retries. Then the next packet, a second client, or a thread whose retries were already running goes back to the probe and waits through driver time-outs once more. Closing the gate then sends a breakpoint-removal and a disconnect record to a probe that cannot answer.

Once any caller has given up on the probe, it should count as lost for everyone until the gate is closed. Every operation should fail at once with the USB error, and close should not talk to the probe. A fresh open should start clean.

Today the gate's DBGDEV_FORWARD macro and the handful of hand-forwarding operations (GetComFreqList, ReadAllRegisters, ReadAllFpuRegisters, IsSoftwareBreakpoint, ReadTraceData) only check whether dev_ is null, returning DBGDEV_E_NO_DRIVER. Everything else goes straight to the driver. close() always calls RemoveAllBreakpoints and Disconnect on ap_ before deleting the device. With a dead probe each of those is a full driver time-out. The retry loop in Device_GetStatus sleeps with probe_platform::SleepMs between attempts, so a thread in that loop cannot be cut short when another thread has already concluded the probe is gone.

I want a sticky "lost" state on the gate. It needs three pieces: an atomic lost_ flag, a markLost() to set it, and a pauseUnlessLost(ms) that waits on a condition variable and returns early, false, when the flag is or becomes set. The forward macro and the manual operations then answer DBGDEV_E_USB right after the open check. I'll factor that check into a DBGDEV_CHECK_OPEN macro so the hand-written paths can't drift from the macro path. The order matters. A closed gate still answers 2 and a lost one answers 3, and argument checks that come before the lock, like IsSoftwareBreakpoint's null output, still answer bad-argument first.

The lock design is the delicate part. markLost has to be callable while another thread is blocked inside a probe operation holding mutex_. So the flag can't live under mutex_. It's atomic, and a separate leaf lostMutex_ protects only the condition-variable handshake. markLost stores under lostMutex_ and then notifies, which prevents a missed wake-up against wait_for's predicate. lostMutex_ is never held across a driver call. A plain atomic without the mutex would race with the waiter.

For close(), I null dev_, then read the lost flag under mutex_ and clear it. If the probe was lost I call only CloseDevice before deleting it, with no breakpoint removal or disconnect record. Otherwise close behaves as before. Clearing the flag in close is what lets a later open start fresh. I'll clear it even if dev_ was already null, so a stray mark can't persist.

On the caller side, Device_GetStatus adds !gate.isLost() to its retry condition. It replaces the sleep with pauseUnlessLost and breaks out when that returns false. After exhausting retries it calls markLost, but only if the gate is still open, so a deliberate close isn't mistaken for a loss. The polling thread's short-step sleep should also stop once the gate is lost. There's probably more in other session code that should react to kDeviceStatusNoAnswer and end sessions. That needs a look, and a device-level test for it is planned.

The gate tests should pin down a few behaviours. First, the every-operation list moves into a helper so it can be reused. Second, after markLost, every operation returns DBGDEV_E_USB and the fake's send count doesn't move. Third, pauseUnlessLost(0) is false while lost. Then close sends nothing, calls close once, and clears isLost, and a reopened probe answers GetVersion with pauseUnlessLost(0) true. A threaded test should show an hour-long pause woken by markLost from another thread, and a pause started after the mark returning immediately.